The SysEx file code reports saving and loading failures through its own result shape, which carries an error code, English text and a cause. Everywhere else, file failures are reported in a shared way. SysEx failures should be reported the same way, so callers handle them uniformly and users see consistent, translated file messages.

Right now SyxMessageText switches on a SyxResult's error. For CannotOverwrite it uses the CannotOverwrite string, and for CannotSave it uses SaveError with the cause. Each of those branches changes form depending on whether a path is present. For None it returns an empty string, and for anything else it falls back to the stored phrase. This works only because the SysEx layer builds its own error vocabulary. Now SaveSyxFile returns a plain Status from SaveBytesSafely, and ParseSyxImage returns a Result whose failure holds a phrase and the SyxError as an int. So the UI has to work from a Failure.

I am splitting the function in two. Load refusals only need their phrase translated, so that case becomes UiText(failure.why). Save failures go through MessageOf. If it names a message, such as CannotOverwrite, that message is shown with the path. Otherwise the text falls back to SaveError with the failure's cause. I am dropping the empty-path variants; the callers probably always have a path, and I still need to check that. Tests should check that a write-protected target maps to CannotOverwrite and that other failures keep their cause in the SaveError text.